The construction store does not take or report its construction the way the project passes it. The project hands over the address of a plain TObject pointer, so the link can come out wrong. A saved project file then does not show the store tied to its object, as an independent reader checks. The store should read and return the construction in that form.

For diConstruction, SetParameter reads Data as a TSObject** and GetParameter writes into it as a TSObject**. The project, and the dpSetObject handler it sits beside, deal in TObject pointers. The caller's slot therefore holds a TObject*, and reading it as a TSObject* is only correct if the two pointers coincide. If they do not, which is probably the case, the dynamic_cast to TSCustomConstruction3D* works on a wrong address and the stored construction stops matching the created object. I will read and write the slot as TObject**. I cast m_construction up to TObject* for the change check, and dynamic_cast from TObject* finds the construction. Adjusting the caller's pointer instead would push the store's private type onto every sender.

The existing behaviour stays the same. A null slot is accepted. A non-construction object is turned into nil for both the caller and the store. GetParameter still returns -1 for other ids. The dpSetObject handler must also dereference Data rather than taking it as the object itself. The unit tests should switch their variables to TObject*. A component test should save a project with a store and check with an independent reader that the store's construction is the object, with its records and entries intact.